The covariance-matrix window is supposed to ask before it builds a huge text and to show a small one at once. Today only the threshold value is checked, not that behaviour. The window should ask the user exactly once for a large network. If the user declines, it should build nothing and stay hidden, while the status label still reports the matrix size. Small matrices should appear without a question.

The matrix window (TForm36) has a size limit, mezPotvrzeni, that the test currently compares with 1000000 and asserts to be positive. That pins a number, not what happens around it. Nothing shows that small results open without a question, or that a declined question really skips the expensive work. I want the question to go through the core's services (the scripted sluzby with their recorded "potvrzeni" count and prepared odpovedi). Then the test can answer it and count it, and the constant itself no longer needs to be asserted. Whether the constant stays or changes still needs a look in the form code.

For the small networks already opened in this test, the confirmation count on both the raw and synthetic services must be zero. For the large case I build a fresh Tjadro and set pocetSouradnicUrcovanych to 1002, which is 334 points and gives 1002 × 1002 numbers, just over the limit. I script one negative answer. The test should pin four things: exactly one question, Zobrazeno() false, an empty Memo1, and Label_stav still reading " 1002 × 1002". That last check means the size label is filled in before the question is asked, so the user knows what was refused.